The view test that checks the backing image at a pixel ratio of 1 reads a stored reference PNG of the vented example from the source tree. The test should no longer depend on that image file. It still has to check the same pixels, outside the picture, that the old program's plot produced.

At present backingImageAsBefore loads vented-800x600.png through ORVANE_SOURCE_DIR, checks that it is not null, and compares OutsidePicture of it, converted to RGB32, against OutsidePicture of the view's BackingImage in the same format. The reference only matters through those masked RGB32 pixels. I can keep their SHA-1 hex string in the test, hash the shown image's bytes from constBits over sizeInBytes, and compare the two digests with QCOMPARE. The PNG itself probably still needs a look, to see whether anything else reads it before it goes away.

One edge case is padding: sizeInBytes takes in any bytes at the end of each scanline. RGB32 pixels are 4 bytes wide, so there are none, but the hash is only stable because of that format. A hash mismatch no longer shows which pixel differs, so the comment should say what the digest stands for. The Liberation Sans skip and the pixel-ratio check stay as they are.